The rental report layout test repeats, in its own words, the same page-by-page checks for overlapping items, overflowing text and items off the paper that other layout tests also repeat. I want it to use one shared whole-report check, so that every layout test checks the same things and reports a failure the same way.

Right now the test loops over each rental report. For each one it asserts the laid-out report has pages. Then for every page it compares overlapsOn, overflowsOn and offThePaper against an empty list, tagging each failure with the page number. The slip tests and the document layout tests have the same block, and one of them even has a local helper for it. I'm putting a single helper in the shared layout-overlap header: problemsOf, which gathers every finding across the report into one list, with each line prefixed by its page and kind, and "no page" when the report is empty. That beats copying the local helper around. One EXPECT_EQ against an empty list prints every problem in a readable diff.

One edge case: the ASSERT_FALSE used to end the test scope on an empty report. Now an empty report becomes a "no page" entry, and the loop over the other reports keeps going, which is fine. The test itself should still say that every full-row rental report has no problems.